While picking a colour, there is no way to measure how far one pixel lies from another, and at high zoom the magnified pixels blur together. Users want to set a reference point during a pick and have the status bar show the offset and straight-line distance from it. They also want an optional grid from 600 % zoom that shows each pixel as an exact square.

Today the picker knows the last pick and the sample size but no mark or grid, and Redraw hands the magnifier just the capture, zoom and sample side. I need state for a grid switch and a mark: a flag plus a POINT, exposed as a nullable pointer through Mark(). That way the status code and the magnifier can both ask "is there a mark" without a separate query. M toggles the mark at the cursor, ignores key repeat, and re-picks so the status refreshes. Take and Cancel clear it, so a mark lives only for one pick. The grid becomes a stored switch applied through options, and it redraws when it changes.

The status formatting goes into a free function that writes into a caller buffer with swprintf. That keeps a pick free of allocation and lets a test check the text directly. I compute dx and dy in long long so that far-apart monitor coordinates, including negative ones, neither overflow nor lose sign. Tests should pin down negative offsets, zero distance, and rounding to one decimal. Under the grid, the zoom sample must read the captured pixel rather than the drawn line.